The communication settings dialog's target list needs in-place editing with Tab handled sensibly. Today the delegate swallows Tab and Backtab inside its event filter, and nothing else can ask the same question. Other parts of the dialog, such as the tree view, need to recognise that key in the same way so editing behaves consistently.

Right now QStyledItemDelegateEx::eventFilter runs a traced lambda. On a KeyPress with Qt::Key_Tab or Qt::Key_Backtab it returns true, so the editor keeps the key. Every other event goes to QStyledItemDelegate::eventFilter. The test is buried inside the lambda, so the new tree view for the connection target list can't reuse it. Its edit override probably needs to tell when an event is one the open editor holds on to. Copying the key check there would let the two drift apart.

I'm pulling the test out into a static IsEditorTabKey(const QEvent*) and declaring it in the header with a short comment. The filter then becomes a single short-circuiting expression. The early null and widget checks stay in place before RunTraced, so the helper never sees a null event from the filter. It casts to a const QKeyEvent only after checking the type. A test should confirm that Tab and Backtab key presses are swallowed, other keys and a Tab KeyRelease pass through, and non-key events reach the base filter.